During a measurement run, the texts the run shows to the operator stay in Russian even when the interface is switched to another language. This covers the step captions ("Развертка", forward/reverse pass marks, "Стоп потенциал"), the time captions ("Осталось, сек:", "Прошло, сек:"), the repetition caption and the channel titles. Every other part of the application is being made translatable, so the measurement screen should follow the chosen interface language too. Otherwise the run view is the one place where a non-Russian user still sees untranslated text.

MeasurementRun builds its user-facing strings from plain Russian literals. Examples are QString("Номер серии (из %1):") in repetitionCaption, the raw literals passed to timeCaption and stepInfo, and the "Развертка" name with its " [обратный ход]" / " [прямой  ход]" suffix in startSweep. The anonymous-namespace helper ChannelTitle also builds "Канал " plus a letter from ChannelLetters. None of these go through Qt's translation machinery, so a loaded translator cannot replace them. The cause is simply that they were never marked.

MeasurementRun emits signals, so it is a QObject and probably has Q_OBJECT. That means the member functions can use tr() directly, under the class's own context. ChannelTitle is a free function, so tr() is not available there. For it I use QCoreApplication::translate with the "Kestro" context, which is the context the other files in this sweep use for shared texts such as "Канал " in CalcDataWarnings. Keeping "Канал " in that one shared context means a single translation covers both places, instead of the same word sitting in two contexts. I only translate the "Канал " prefix and append the channel letter afterwards, because the letters are identifiers and not words. That needs the QCoreApplication include.

Some things stay as they are. The log("-->Пакеты развёртки") calls are diagnostic log entries, not interface text, so I leave them. The sweep name is put together by concatenating a translated base word with a translated suffix. That is not ideal, but it keeps the existing message shapes. Note that the forward-pass suffix has a double space, " [прямой  ход]". That text becomes the lookup key, so the translation file must match it exactly, spaces included. The repetition caption keeps its %1 placeholder, so translators must keep it for .arg(Rep) to still fill in the count.

After this change lupdate needs to pick up the new tr() context for MeasurementRun and the "Kestro" entries, and the translation files need entries added. For testing, the behaviour without a translator is worth pinning down: with no translator installed, every caption must come out byte-for-byte as before, for example "Канал " plus the letter, and "Номер серии (из N):" with the method's Rep. With a test translator installed, the stepInfo and timeCaption signals should carry the translated text, including the cyclic forward and reverse names.